The button tests have grown wordy and check some things twice. The focus-rectangle test spreads one idea (the dotted top edge appears when the button is focused and disappears when the UI state hides focus cues) across a long comment, a named constant, separate captures and an extra centre-pixel comparison. The text-message test checks the text length both by message and through the API wrapper. I want these tests shorter and easier to read while still pinning what matters: the focus cue follows the UI state, and the text messages return the right text and lengths.

Today FocusRectangleFollowsTheUiState captures the unfocused button, clears UISF_HIDEFOCUS on the parent and focuses the button. It then defines a lambda that takes a Capture and counts how many pixels on EdgeRow, row 4, differ from the unfocused picture. It takes a capture named shown and expects more than a quarter of the width to have changed. It also compares the centre pixel of shown with the unfocused one. Then it sets UISF_HIDEFOCUS, and only if WM_QUERYUISTATE reports the flag does it take a hidden capture and expect zero changes. The guard is there because Wine 8 keeps no UI state.

The centre-pixel comparison adds little. The caption is empty, so the middle of the button should not change with focus anyway, and the comparison says nothing about the rectangle itself. Apart from the centre-pixel comparison, the named captures exist only to be passed to the lambda once each. I will make the lambda take its own capture each time it is called, which drops shown and hidden. The lambda can be defined right after the unfocused capture because it only takes a picture when called. Each call still happens after the state change it checks: after SetFocus for the positive check, and inside the query guard for the negative one. The 4 can go inline and the explanation can move into the shorter header comment. The comment still states both the 4-pixel edge and the Wine 8 caveat; the "at 96 dpi" qualifier goes, as do the asides about a button without a focus cue of its own, the keyboard not yet used and the cues showing on Wine.

In TextMessages, the WM_GETTEXTLENGTH check sits next to a GetWindowTextLengthW check of the same value, 7. For a window in the test's own process, the wrapper probably gets its answer by sending that same message, so one check is enough. I will keep the wrapper call. WM_GETTEXT is still checked directly, including the truncated "Cap" case.

What the focus test must keep pinning: with cues shown, more than a quarter of row 4 changes when the button is focused; with cues hidden, where the system keeps UI state, row 4 matches the unfocused picture exactly. The ASSERT that the focus actually moved stays, so a failed SetFocus cannot pass as a missing rectangle. The "focus cues hidden" message stays on the zero expectation so a failure there still explains itself.